When a long paragraph in a Word document is cut into several pieces for the run, the review treats each piece as a text of its own. Undecided homographs are then placed in the wrong text, and their word numbers restart in every piece. The preview also ends a paragraph at each piece boundary. A reader should see one text per paragraph, with word numbers counted across all its pieces, and preview paragraphs should follow the real breaks. Plain-text documents should keep numbering words across pieces as they do now.

Today `AnnotateDocument` maps each undecided homograph's place through `document.readerPlace(text, word)`. `TextDocument` overrides it with a `wordsBefore_` table built in its constructor and always returns text 1. The default returns `run + 1` and the word unchanged. The Word document does not override it, so its later pieces of a paragraph count as new texts and their word numbers start again. Adding one more override there would copy the same bookkeeping into another class. A better split is for each document to answer one narrow question, `startsText(story)`: does this story begin a text, or continue the one before it? The annotation loop can then work out the place itself. The base returns true. Text documents answer `story == 0`. The Word document checks its paragraph's `start == 0`.

I build a per-run table before the run starts, because each piece's words have to be counted before the run inserts anything. A run whose selection holds more than one story always starts a new text. A single-piece run starts one only if `startsText` says so. After each single-piece run I add its story's word count to the running total. During the run I then set the homograph's text and add the offset to its word. `TextDocument` can drop `wordsBefore_` entirely.

The review preview has the same problem. It ends a paragraph at the end of every story, so `ReviewJson` needs the document rather than the bare model. The preview should close a text only where `startsText` is true, and it must carry break state across pieces. That covers a CR in one piece followed by an LF in the next, and `\u2029` breaks. A test should upload a plain-text file long enough to be cut into pieces and check that the review still comes out right.